When a control is deleted and the program file holds code the user wrote by hand, saving puts that code under the wrong control. Take the sample's radio buttons Small, Medium and Large, with code under Medium's and Large's click handlers. Delete Medium and save. The controls after it are numbered anew, so Large's code should follow Large to its new handler. Medium's code should be kept apart under a handler no control branches to, and the user should be told where it went. A later save with no renames must leave the program as it is.

Today the save takes the freshly generated program and merges it with the program on disk, using a base built from the former design. Generated names come from the kind and the position of each control. Deleting the second radio button therefore makes the third one "radiobutton2", and its handler label becomes [radiobutton2.click]. In the merge, the hand-written line under the old [radiobutton2.click], which belonged to Medium, stays where it is and now sits under Large's label. Large's own code stays under [radiobutton3.click], which no control uses any more. The merge already understands a NameChanges value and can move a deleted control's code to a label like "radiobutton2Deleted". The save path simply never hands it the changes.

The document should know which names were on disk. I want DesignDocument to record the generated names whenever a design is read and whenever it is saved, tied to the design path. At save time nameChangesFor(designPath) compares those names with the current design. That result goes through KeptCode::programToSave, and after writing, reportKeptCode tells the user where the deleted control's code is kept. Recording the names again after every save matters. Otherwise a second save would apply the same renames to a program that already has them. The test checks this by moving a control and saving again.

I am not tracking identity in the model. A stable id on each control would touch the file format and everything that copies controls. The record of names at the last save is enough, and it lives where saves already happen. A control is only known by kind and index, though. If the user deletes one and then places a new control where it stood, the new one would count as the old one renamed. So editMany forgets the saved name of any control that is new to this edit.

The recorded names can go stale in a second way: the design file may be replaced on disk between saves. In programToWrite I only use the renames when the former design's handle matches handleFrom and its generated names equal the saved list. That is why NameChanges gains savedNames. Otherwise it falls back to an empty NameChanges and merges as before. Loading a new design clears the record, and a different path yields no changes. The existing unit tests that build NameChanges by hand need the extra empty member.

KeptCode::Program also gets a fourth member for the notes. The call in SaveDesign must fill it, and programToSave probably needs its signature checked for the new argument.

The GUI test copies the sample design, saves once to get a .bas, and writes a notice into radiobutton2's and radiobutton3's handlers. It then deletes Medium and saves again. It should pin down several things. Large's radiobutton statement now branches to [radiobutton2.click], and that section holds "Large it is". No [radiobutton3.click] remains. [radiobutton2Deleted.click] holds "Medium it is". The reported message names that label exactly. The window is not marked modified. A further save after an unrelated move keeps both sections unchanged. To read sections I split on "\r\n" up to the next "Wait", since the program file uses CRLF line endings.